Command answers do not reliably keep their members in the order the handlers build them, and the chat completion command returns its result on a different path from every other command. Every command, chat completion included, should hand back its answer in the same result value type so that answer shape and member order are consistent for callers.

Right now the `answer` and `null_answer` helpers build their success value with `json(...)`. That hard-codes one JSON type instead of following whatever `CommandResult` actually holds. The comment above them says answers keep table order only "where the answer type allows", which admits that order depends on which type the value ends up as. `zendur_chat_completion_row` skips these helpers entirely: it returns `run_zendur_chat_completion_in_session` straight from the `then` continuation. It probably relies on an implicit conversion from whatever that function's expected type is.

I will alias `Answer` to `CommandResult::value_type` and construct through it in both helpers. That way the value type is named in one place, and any ordered-JSON choice made on `CommandResult` reaches every answer. I will also route the chat completion through `answer(...)` so its error passes through unchanged and its value is converted the same way. With that, the hedging comment is no longer needed. Whether `run_zendur_chat_completion_in_session` returns an `expected<T, string>` that `answer` can take still needs a look. A test should check that an answer's members come out in insertion order, that chat completion errors are passed through unchanged, and that `null_answer` yields a null value.